The channel view's column headers need the usual sorting behaviour, and nothing checks it today. A plain click should sort by that column alone and drop any other sorting. Shift+click should add the column to the existing sort. Ctrl+click should remove a column's sorting. Once no sorting is left, the rows should go back to plain record order and not stay in the last sorted arrangement. Users reorder channels by record position, so a view that looks unsorted but is not in record order would mislead them.

The channel editor's key tests already have a fixture, ChannelEditorKeys. It can show the channel view through ShowChannels and pump messages. Nothing in that file clicks a column header, so the link between a mouse click plus modifier keys and a column's sort order is untested. So is the row order after sorting is cleared. I want both pinned down through real input, not by calling the sort API.

Calling SetSortOrder directly would skip the part that matters. That part is how the header hit-test reads Shift and Ctrl during a click. So I'll derive a parameterised fixture from ChannelEditorKeys with a ClickHeader helper that does the whole sequence. It first calls Recalculate on the view info, so the header cells have current bounds. Then it finds the column's cell through the header view info's FindItem and asserts that it exists. It maps the cell's centre to screen coordinates through the site's ClientToScreen and clicks there with Headless::Click. Before the click it advances the headless clock by 1000 so two clicks in a row are not taken as a double click. It presses the modifiers with KeyDown and releases them in reverse order, so no key state carries into the next click. Then it pumps.

The parameterised test always starts with a plain click on CH_SEQ and asserts it is ascending. The second click depends on the case. For a plain click or Shift it lands on CH_NAME. A plain click should leave SEQ at soNone and NAME ascending. Shift should leave both ascending. Ctrl has to land on SEQ itself, because Ctrl removes the clicked column's sorting and Ctrl on an unsorted NAME would prove nothing. That case expects both columns at soNone. I'll name the cases with TCaseNameFromDescription, which I expect to produce readable test names from the Name strings.

The record-order check needs its own test. I click SEQ twice to get descending and assert that. Then I check that row 0 no longer maps to record 0. Without that guard, a channel list too small for descending order to move anything would let the test pass trivially. After a Ctrl+click on SEQ I assert soNone. Then I collect each row's RecordIndex from the data controller and compare it with 0 up to the row count minus one. This catches a controller that keeps its last sorted index map after the sort is cleared.

An edge case is that ShowChannels(0) must load enough channels for the descending check to hold. The ASSERT_NE fails loudly if it does not. Focus matters too: the click has to reach the grid site, which the screen mapping handles. I'll put the new tests in their own anonymous namespace after the existing one, so they stay apart from the key tests and reuse the same fixture.

If the Ctrl or record-order tests fail, the fix probably belongs in the header click handling or in how the data controller rebuilds its row map once no column is sorted. That still needs a look. The tests themselves pin down the three modifier outcomes for both columns and the exact identity row order after sorting is removed.